Two pieces of grid arithmetic are wrong at their limits. The fast truncation leaves numbers between 4.5e15 and 2^52 untouched. Those doubles can still carry a half, so such a value comes back with its fraction instead of being cut toward zero. Separately, the build and the change computation each work out the width of their 64-bit cell/point sort key in their own way. The change computation sizes its point field one bit wider than needed, so it can turn down the sorted search when the key would fit. Both should be exact, and should be tested right at the boundaries.

Today `truncate` casts through `int64_t` only when `|x| < 4.5e15` and returns anything larger unchanged, on the grounds that it is already whole. That is only true from 2^52 = 4503599627370496 on. Between 4.5e15 and 2^52 a double still holds halves, so something like 4.5e15 + 0.5 keeps its half. I am moving the threshold to exactly 2^52 and naming it for what it means. The cast stays exact below that, because `int64_t` covers it easily. NaN still fails the comparison and comes back as it is.

The sort keys are computed twice. In `sortByCell` the cell width is `bitsFor(cells - 1)` and the point width is `bitsFor(n - 1)`, which are the right widths for the largest values stored. In `computeChange` the cell width is `bitsFor(cells)`, which is right because points outside the grid get the number `cells`. But the point width is `bitsFor(min(total, slice))` where it should use that count minus one. For a full slice of 2^19 that gives 20 bits instead of 19, so a grid with 2^44 cells is refused even though 45 + 19 bits fit. Instead of patching each site, I want one helper, `sortKeyBits`. It takes the grid, the item count and the number of extra cell numbers past the last cell. It returns whether the key fits and fills both widths. Counts of 0 or 1 need zero bits.

The helper must fail cleanly when `cellCount` cannot count the cells, and when adding the extra cells would overflow 64 bits. In that case it leaves the outputs alone. Both call sites switch to it: the build passes 0 extra and the change loop passes 1. The change loop still needs the outside number itself, so it calls `cellCount` again. That second call is known to succeed once the helper has returned true. While I'm in the build, I'll also move the duplicated out-of-memory message into one small function.

The test should check `truncate` against `std::trunc` on ±2.5, on ±(4.5e15 + 0.5), just below and at 2^52, and on 1e300, plus NaN. For the widths it should cover the 2^44-cell grid at exactly 64 bits with and without the extra cell, one item past each limit, the trivial 1×1×1 grid, and a grid whose cell count overflows 64 bits.